Sweep windows that compute many points can keep the user waiting with no sign of progress. A sweep that runs past a short delay should open the progress window and fill it as points finish, on one core or several. When the sweep ends, the window should close without repainting its owner, because repainting would start the computation over. Quick sweeps should show nothing.

Today the progress dialog is driven by update_progress_dialog with -1 to open, percentages to advance and -2 to close. Closing invalidates the owner, which is right for ordinary use. It is wrong for sweep windows that recompute on every repaint: repainting the owner would start the whole sweep again. So I need a close that leaves the owner as drawn. Observers should still hear -2. I also want a small RAII helper for the header. It takes a step count, remembers when it started, and opens the window only after a delay (0.5 s by default, settable by tests). It advances in 5 % steps, so the bar and the percentage agree even for work done before it opened. If a progress window is already open, it leaves that window alone. Its destructor closes the window without repainting the owner.

compute_points then wraps its progress callback in this helper. The parallel path has a problem: the calling thread blocks until a point ends, so a single long point would delay both opening the window and redrawing it. The worker team's wait therefore needs a timeout and a look-in callback. Tests should pin down several things. The window opens after the delay, the steps are 5 %, and nothing is painted after close. Nothing shows within the delay. Observers hear -1, steps of 5 up to 100, then -2, with one worker and with four, and the picture drawn stays the same.